The command-line tool runs the same write-speed test as the desktop window, but it cannot save a chart of the run. Only the window can export its speed chart as PNG or SVG. Users who run headless, for example on a server or in a script, want the tool to draw the chart of the run into an image file when the run ends, using the `--plot` option that `compare` already has. The image should carry the same title and caption (drive, test time, space left, cache, repetition) as the window's export, so that a chart from either source reads the same.

ChartFigure builds the whole TPlotFigure inline. It sets the title from VarnellIdentity's product name and version plus " - 쓰기 속도". It writes two caption lines from the drive path, the date, the leave amount (LeaveText switches on ToLeftUnit for MiB, %, or GiB by default) and the two "적용/미적용" flags, and it sets XFalls. It then adds the single curve from the chart's points and sets HalfAverage when the horizontal line is visible and has a point. The CLI has no QChart and no window, so none of this is reachable from there. If the CLI copied this text, the two captions would drift apart.

So I am moving the figure's common parts into a shared SpeedChartFigure in results/Speed.Figure.h. It takes the curves, the setting, the date text and an optional half-average. The CLI can then pass its recorded passes and the form can pass its one curve. After the call, the form overrides XTitle and YTitle with its own axis titles, because those come from the live QValueAxis. I have to check that the shared builder sets XFalls and the same title and caption text, so the window's export does not change. LeaveText and Applied move out of this file with it. The optional half-average keeps the existing rule: it is filled only when the line is visible and has at least one point.

On the CLI side, I refuse `--plot` before anything is written. That covers a build that cannot draw, an unwritable folder, and a bad extension (only .svg or .png is accepted). I record the passes through the terminal view, use the start time formatted to the minute, and return the write-failed code if saving fails. The renderer keeps double spaces in the caption, since HTML would collapse them. Tests should pin down that the SVG carries the caption words, that a missing folder leaves no random files behind, and that .jpg and an empty `--plot=` are refused.